The HTTP client links libcurl directly and sets it up process-wide as soon as a Client is constructed. That makes libcurl a hard link-time dependency, even for programs that never send a request. libcurl should instead be opened only when the first transfer actually needs it. If the library is missing or lacks a needed function, the caller should get a RequestFailed that says what went wrong and names the library or function.

Today the internal header includes curl/curl.h and calls libcurl's functions directly: curl_easy_init, curl_slist_append, curl_easy_strerror, and curl_easy_setopt throughout send and Client::acquire. The inline curl_global runs curl_global_init once under a std::once_flag. It is triggered from the Client constructor and from make_easy, and it throws "libcurl could not be initialised". I plan to move all of this behind a loaded library object. It is reached through curl(), which opens the shared object on first use, resolves each function and runs global init. Every call site then goes through that object, or through a setopt wrapper for the variadic option call. The CurlEasy and CurlHeaders deleters change to match, and the Client constructor stops initialising anything.

The loader needs a testable seam, load_curl taking a soname. That lets me check both failure modes without breaking the real library: a nonexistent soname must say "libcurl could not be loaded", and libc.so.6 loads but must report "libc.so.6 has no curl_global_init". A failure must leave no handle open. The test should also confirm that curl() returns the same object on every call, and that a resolved function works; easy_strerror(CURLE_OK) gives "No error".